The "screen less the taskbar" size is computed twice, once for how large the game may grow and again for the window work area. The two copies can drift apart. Both callers should share one calculation, so the window and the game always agree on the usable area.

Right now this file defines `MaxGameSize` next to `GameArea`. It starts from `SM_CXSCREEN`/`SM_CYSCREEN` and asks `SHAppBarMessage(ABM_GETTASKBARPOS)` for the taskbar. A top or bottom bar reduces the height. Any other edge reduces the width. If the call fails, the full screen size is returned. `WorkAreaSize` in the window sizing code repeats this body line for line, with its own `shellapi.h` include. I want a single definition. I'll make `MaxGameSize` reachable through the game window header and reduce `WorkAreaSize` to a call to it, with a comment saying they are the same area. That means dropping the local definition and the `shellapi.h` include from the top of this file. I still need to check where the shared definition and its include end up, and that the header declares it.

The skin code has the same kind of copy. The checker has its own `Split`, so I'll expose `SplitCommas` in the skin header and use it there instead. A test should pin that `SplitCommas` keeps empty parts, so "a,,b" gives three. It should also check that `WorkAreaSize` equals `MaxGameSize`.